In the PlaneWriter test that checks bits by bundle, some `EXPECT_EQ` assertions sit inside unbraced `for`/`if` bodies. That style draws dangling-else and brace-style warnings from some compilers and linters. Restructure the loop and conditional so the test builds cleanly, with exactly the same checks.

The test `BitsByBundleAddUpAndFollowTheirValues` writes a plane a second time into `moved`. It then loops over `kBundleKinds` and, for every bundle except `kBundleXOffsets`, compares `moved.bundles[k]` with `counts.bundles[k]`. The offsets bundle is compared only when `anyOffset` is false. Those comparisons sit inside unbraced `for` and `if` bodies. `EXPECT_EQ` is a gtest macro that can expand to an if/else, so a nested unbraced `if` around it is the classic dangling-else pattern. It can also trip brace-required lint rules. That is probably why the build or lint complains here.

I'm adding braces to the `for` and to both `if` statements. I'm not rewriting the logic, for example by pulling the offsets case out of the loop. That keeps the behaviour identical: the same bundles are compared, the same "bundle k" message is streamed, and the `fields` check stays where it is. No other code needs to change, and the test should pass exactly as it does today.